The benchmark compares the journaled card save with the journaled save as it was before the emptied journal was synced at its end. It times the two in separate runs, one after the other. On a shared machine, a spell of load that falls on one run and not the other skews the printed ratio, and runs of the benchmark disagree. The comparison should hold up under such noise. Each run should show how steady the ratio was, with a central value and its spread, so that a reader can tell a real difference from the machine's mood.

Today the journaled save is timed with Bench::bestMs over `saves` iterations, each opening a RecordFile, calling update and closing it. The plain write is timed next, unsynced and synced. The earlier journaled save comes only after those, timed the same way through earlierJournaledSave. The ratio journalMs / earlierMs therefore divides two measurements taken at different moments, with the plain-write timings between them. Taking the best of several runs helps a little against noise, but it does nothing about a load that lasts through one whole measurement and then lifts. That is the common case on a shared box, and sync-heavy saves feel disk contention sharply.

I want the two saves timed close together, in small blocks that alternate. Each pair runs a block of the new save and a block of the earlier one, blockSaves saves each, and the order flips on every other pair so neither side always goes first with a warmer or colder cache. Any slow spell then lands on both halves of a pair about equally, and the per-pair ratio cancels most of it. I take the median of the pair ratios rather than a ratio of totals or of minima, because one bad pair shouldn't drag the figure. I set blockPairs to an odd number, 21, so the median is a single element.

To report the spread I sort a copy of the values and pick the elements at the indices (size − 1)·q/4 for q from 0 to 4. That yields the lowest, lower quartile, median, upper quartile and highest values, with no interpolation. With 21 values the indices are 0, 5, 10, 15 and 20, all exact. I keep this as a small helper returning a struct of those five numbers, used for the ratios and for the per-block times. The printed per-save times for both saves become the medians of their blocks rather than bestMs. The ratios to the plain writes still use journalMs, now that median.

Each save in a block still needs different text, so the change actually writes. A single counter shared across both kinds of blocks keeps the text from repeating between consecutive saves, even across a block boundary. A lambda taking the save as a callable times a block with Bench::elapsedMs and divides by blockSaves. I should check that elapsedMs exists in the bench support header with that meaning. The earlier-save timing moves up beside the journal one, and the later separate measurement goes away.

The output changes too. The save line gives both journaled medians and says they are medians of so many blocks of so many saves. The plain times go on a continuation line. The ratio line gives the median ratio with its quartiles and extremes, and the plain-write ratios follow on their own line. The header comment at the top should describe the alternating blocks, so a reader knows what the median means. I need algorithm and vector for this.

This is a benchmark, not a test, so nothing asserts on it. What matters is that repeated runs give ratios that agree within the printed quartiles. The quartile spread itself tells the reader whether a given run can be trusted.